The `dump` subcommand of the morvel tool only checks its argument count and prints a one-line usage error. It should describe itself and its SETTINGS.orv argument the same way the other subcommands do, so users get consistent help text and argument handling.

Right now RunDump takes only the Arguments. It checks that there is exactly one, and otherwise returns UsageError("dump", "expects SETTINGS.orv"). A user who asks for help gets no explanation of what the command prints or what the file is for. I want to declare the command through the shared command-line helper instead. I'll give it a description of the output: texts in UTF-8 inside quotes, and flag, reaction and notification bytes in hex with their meaning. I'll declare SETTINGS.orv as its file argument and let Parse report usage errors or help. When Parse returns a value I pass that exit code straight back. Otherwise I read the path from line.Files()[0].

RunDump now needs the Command so that CommandLine can name it. That means the dispatcher, and probably the declaration wherever commands.h lists it, have to pass it through. That header still needs a look. The encoding and load checks stay as they are. Tests should cover a missing argument, extra arguments, the help output, and a normal dump still printing every field.